The shell's own script built-ins and engine hooks are not wired into the engine at startup. Scripts cannot reach shell-level functionality, and the shell cannot react to engine events. Its built-ins should be callable from scripts, and its hooks should be installed along with the other subsystems'.

Today all_builtin_tables() collects spans from each subsystem: fonts, console, audio, persistence, and from the shell only shell::input_builtins() and shell::settings_builtins(). install_subsystem_hooks(Engine&) sets engine callbacks such as saves->drop_menu_regions, which clears the aside regions through shell::regions_of. The shell itself has no table in that list and no hook step, so anything it defines for scripts is never found. I will add shell::shell_builtins() next to the other shell tables. I will also call shell::install_shell_hooks(e) from install_subsystem_hooks, so the wiring stays in the one central place and the engine core does not pick up a dependency on the shell. Both names come from shell/shell.h, which needs to be included here.

One risk is a name clash with an existing built-in. I still need to check how duplicates are resolved across the tables. The install call goes after the saves hook. I should confirm it does not overwrite a callback that is set later in the same function, and that it only runs once e.vm and e.saves are valid. A test should check that a shell built-in resolves from a script and that the shell hooks are present after install_subsystem_hooks.